The library's central panel shows family cards in a grid. Today a freshly loaded library is only marked as needing its rows rebuilt, and the rows appear later, so nothing can show or navigate the cards in the frame where the data arrives. We want the rows and card models rebuilt in that same frame, with existing tests adjusted to the new layout.

Right now, when a FaceLibrary message is applied, the state sets rows_dirty and stops there; the existing test just checks that the flag is true. With cards in the central panel, the grid needs card_models in the same frame it draws them, and keyboard navigation and accessibility output read them too. So the frame that marks rows dirty should also rebuild them. The test then expects rows_dirty false and three card models: Alpha, Beta and Gamma, three families from four faces. A deferred flag read by some later pass would leave a frame with no cards.

Some tests depend on the old behaviour. Once the card grid is drawn, it serves the Escape "scroll to the selection" request and consumes it, so that shortcut test can no longer observe it. The startup trace test expects one line when the scan ends, and a card view probably changes when the program counts as interactive. Both tests should switch to NavView::SymbolsLegacy, a view that shows no cards for their libraries, so they keep testing what they were written for. The Xvfb pixel probes for the central fill also need to move into the 18 px margin beside the cards.